Locale files written on big-endian machines of the original platform are not recognised by their content. A typeless locale file flattened on the current machine already gets the locale type, but one carrying the same string fields in the older big-endian flattened format probably gets no type, so translations from those systems are never seen as locale files. Such files should get the locale type when they hold the fields a locale file needs. Big-endian messages that lack those fields should still report that no type was found.

Content sniffing already works for a typeless file whose bytes are a locale message flattened on this machine: the existing test writes such a message, gets kLocaleType back, and finds the file position restored to 3 afterwards. What it probably does not handle is the other flattened layout, the one a big-endian machine of the original platform wrote, with its 'FOB1' magic, big-endian sizes and the compact one-byte field headers. I still need to look at the recognition path to see whether it checks only the native magic or reads sizes in host order; either would make it fail on those files.

The fix I prefer is to let BMessage::Unflatten deal with the byte order and layout, then test for the required fields on the result, rather than teaching the sniffer to parse a second format by hand. Unflatten already has to accept this format, so parsing it twice would split the logic. Whatever the sniffer reads from the file must also stay bounded and must leave the position as it found it, as the native case already requires.

The tests need big-endian input, and a hex blob would be hard to check, so I want a small builder, BigEndianR5, that takes a what code and string fields and writes the header: magic, a zero checksum, a size patched in at the end, the what code and a flags byte. Each field is then one item in the mini form: flags 0x0b, B_STRING_TYPE, a one-byte data size and name length, the name, a 32-bit item size, the nul-terminated string, and padding so that four plus the item size rounds up to eight. A zero byte closes the message. Since I am writing the format by hand, the test first unflattens it with BMessage and reads zt:app_id back, so that a fault in the builder shows up apart from a fault in sniffing.

The new test should pin down two things. A file with zt:version, zt:app_id, zt:language and zt:text gets kLocaleType with status B_OK. A big-endian message with only zt:language gets status B_ENTRY_NOT_FOUND, so that reading the older format does not make every flattened message count as a locale file.